Waiting for a plugin editor to settle can hang when the editor repaints continuously, for example while sound is playing. The message loop is never quiet, so the wait only ends after its maximum round count. Callers need a way to cap the wait by time.

Right now ServeRounds::untilQuiet runs rounds until kQuietRounds consecutive rounds dispatch nothing, or until kMaxRounds rounds have passed. An editor that animates while sound plays always has another message pending, so the quiet count keeps resetting to zero and the wait runs out the full round count. On Windows, runMessagesOnce has a related problem. Its PeekMessageW loop drains the queue until it is empty, and a queue that keeps refilling may never empty, so even a single round may not end. That loop also needs a deadline: it should still dispatch at least one message, then stop once the wait time has passed.

I am adding an optional limit to untilQuiet and checking steady_clock before each round. The default is zero, which keeps the current behaviour for existing callers. A positive limit returns early without reaching quiet. serveUntilQuiet takes limitMs and passes it through. Its declaration and its callers probably need updating, and other platforms' implementations still need a look. A test should use a round function that never goes quiet and check that untilQuiet returns near the limit. It should also check that a zero limit still behaves as before.